The connect handshake, the upload sequence and the programming sequence can only be driven through methods named after Qt form events and button clicks: FormShow, FormCreate, FormClose, tick, SpeedCodeClick and similar. Code outside the UI also writes session fields like PortOpen directly. That makes the tests and the fuzz harness read as if they were clicking buttons. I want these classes to expose plain, intention-named operations, so that headless callers can drive a connect, an upload of one memory kind, or a program run without pretending to be a form. The behaviour must stay exactly the same.

Today ConnectHandshake has FormCreate, FormShow, FormClose and tick, and it calls CloseWindow on its display. The upload class has one Speed…Click per memory area, and the programming sequence has SpeedProgClick. Tests set session.PortOpen = true directly. The TF_Connect window is the only caller that really is a form. So I'm renaming the core API to what the calls actually do: Prepare, Start, Tick and Close on the handshake, and Dismiss on the display interface. Upload gets a single Upload(MemoryKind) plus UploadAll, and the programming sequence gets Program. Session gets NotePortOpened, SetEndAddress and ChooseProgramFile in place of raw field writes, so it can keep its own state consistent.

The Qt window keeps its Delphi-style slot names and turns them into the new calls. Its FormCreate now shows any trouble that Prepare reports about the reset pulse in a message box, and the window opens anyway. For that it needs to hold the session. Every test and the fuzz harness must switch over. In this upload timing test that means Dismiss on NoDisplay, NotePortOpened, Start, Tick and Upload(MemoryKind::Code). The loop logic stays the same, including the wait for two replies on "E". The existing assertions already pin the behaviour, and they should pass unchanged.